If a program is killed partway through rewriting a file, it leaves a hidden temporary copy next to that file. Nothing ever removes it. Each copy can be as big as the file itself, and a fingerprint store can be many megabytes, so these copies build up. A later write should clear away copies left by writers that no longer exist. It must not touch copies that belong to a writer still running in this program or in another.

Right now WriteFileAtomically, when no scratchName is given, creates its temporary file with mkstemp from the pattern ".<name>.XXXXXX" in the target's folder. That name carries nothing about who made it. If the process dies between mkstemp and the rename, the copy stays there forever, and a later writer cannot tell a stale copy from one another process is still writing. My plan is to add the writer's pid to the pattern, giving ".<name>.<pid>.XXXXXX". Before creating its own copy, each write lists the folder and unlinks only the entries whose pid gets ESRCH from kill(pid, 0). I would rather check whether the process is alive than delete by file age, because an age cutoff could still remove a slow writer's live copy. Names that don't parse are skipped. That covers an empty or non-numeric pid, more than nine digits, a suffix that isn't six characters, and old-style names with no pid. I only unlink after closedir. An empty folder string means ".". The comment in the header needs updating as well.

The test builds three copies next to the ini file. The first uses the pid of a child that has already been forked and reaped. The second uses getppid(), a process that is still running. The third has the old form with no pid. After an IniFile WriteString, only the dead child's copy should be gone.